Deleting a block that has many wired ports is slow, and gets worse as the design grows. Each of its ports searches the whole design's wire list for its own wires and then searches the list again to remove each one. Moving a block out of its design works the same way. Finding the wires at a single port also means a search of every wire in the design. Deleting or moving a block should take time proportional to the number of wires involved. The result must be unchanged: the wires at its ports, and at the ports of blocks inside it, go, and the others stay in their order.

Today the block destructor empties its own wire list, deletes those wires, then deletes its children and its ports. Each port's destructor calls attachedWires(), which scans the top block's whole wire list. For every match it calls removeAll on that list and deletes the wire, and the wire's destructor calls removeAll again. So a block with many wired ports costs roughly ports times wires. The itemChange path, for a block leaving its design, collects every port inside it but then also calls removeAll plus delete per matching wire. The port's own itemChange and destructor repeat the same pattern.

I want each port to know its wires. A wire adds itself to a list on each end when it joins its owner's list and removes itself from those lists when it dies. Then hasWires() is constant time, and attachedWires() walks only that port's wires. I still filter them by owner() == top, probably because a wire can move between designs when one is pasted into another. For removal, the top block gets one pass that splits its list into kept and gone wires, keeping order. The wires taken out are deleted with a flag that tells them they are no longer listed, so their destructors skip the linear removeAll. A block's own list gets the same treatment. A lone wire deleted by hand is still listed and still removes itself.

The destructor does its one pass only for the outermost block being deleted. I mark a block as dying before it tears down. Its children see a dying parent and leave the wires alone, because they were already handled. If the top block itself goes, its own wires are deleted first, so no port inside has any left. Without that guard every nested block would walk the ports inside it again. Port destructors keep a path for a port deleted on its own, but a port of a dying block finds no wires and does nothing. The collection of wired ports inside a block is shared by the destructor and itemChange, so the old inline walk goes away.

A test should build a top block with a wide child holding a nested inner block, another sibling, and many outside ports. It needs wires from the wide block's ports, a wire from the inner block, a wire into the wide block from the sibling, and a few wires that must survive. After deleting the wide block, the top's list should equal the survivors in their original order, every other wire should be gone, each port's attachedWires() should match, and the top's module list should hold only the sibling. Existing tests should also check attachedWires() after port and block deletion and after pasting a design.